The font list box flickers while it scrolls or while its selection changes. Each owner-drawn row is currently painted straight onto the screen in several separate steps: the background fill, the font-kind glyph and the name drawn in its own face. The user sees the partly drawn rows. Each drawing call also goes to the screen on its own, which is slow when the list shows many rows in their own faces. Each row should appear on screen in one step, fully drawn, and should look the same as it does today.

At present TsFontListBox::DrawItem wraps the list's HDC in a TCanvas and works directly on it. It fills the row rectangle with the highlight or background colour. Then it makes a new memory DC for every row, selects the kind glyph into it and uses TransparentBlt to put the glyph at the row's top-left corner, with white as the transparent colour. Last, it selects either the family font or the list's own font and draws the name with ExtTextOutW, centred vertically and clipped to the area to the right of a square cell as wide as the row is tall. All of these steps reach the screen one after another, so the fill is visible before the glyph and the text are drawn over it. That is the flicker. Creating and destroying a DC for every row adds more cost.

The usual fix is to draw the row off-screen and then copy it with a single BitBlt. I will keep one buffer as a member instead of making a bitmap for each row. The header already has a place for owned resources, so I will add a TDibBitmap rowBuffer_. The buffer grows with std::max on each dimension when a row is wider or taller than it, and it never shrinks, so it is only reallocated while row sizes grow. For the glyph I will also keep a UniqueMemoryDC glyphDC_ as a member and create it lazily from the buffer's DC. This removes the per-row CreateCompatibleDC. SelectGuard still takes the glyph back out after each use, so the cached DC does not hold on to a bitmap.

Inside the buffer every coordinate becomes local. The row is {0, 0, w, h}, the glyph goes at 0,0, the text cell starts at h, and the vertical centring becomes (h - sz.cy) / 2 with no rect.top added. The final BitBlt puts the result at rect.left and rect.top. Font selection, text colour, the transparent background mode and ETO_CLIPPED are all applied to the memory DC, because that DC now has to carry the same state the screen DC used to carry.

There are a few edge cases. A row with zero or negative width or height returns right away, so SetSize is never given a degenerate size. If the buffer still has no DC after resizing, for example because an allocation failed, I return without drawing rather than using a null DC. The old code returned early when the index had no font, which left only the background fill on screen. Now the early return has to turn into an if block, so the blit at the end still happens for empty or out-of-range rows. Otherwise the filled background would never reach the screen. I should check that TDibBitmap provides Width, Height, SetSize and DC in the way I use them here. I also need to check that TCanvas built on the memory DC still maps clHighlight and color_ the same way.

The header needs the two new members and the source file needs <algorithm> for std::max. Nothing else has to change, because the signature of DrawItem stays the same.

A test should draw a row into a bitmap DC at a non-zero offset. It should then check that the background colour, the glyph with its white areas left transparent, and the vertically centred name all land where they did before. The same check should pass for the selected state and for an index out of range, where only the fill is expected. It should also draw a tall row after a short one and then a short row again, to make sure the buffer grows correctly and that its extra area does not leak into the copied region.